A number of source files have lines that run past the project's column limit and don't match what the formatter produces. In this file that includes the `MemoryWindow` and `SendMemoryData` signatures, the name copy in `BuildDescriptor`, and two statements in `AudioTransferJob`. Other files have similar overlong lines and misaligned trailing comments. I'd like every file to match the formatter's output exactly, without any change in behaviour. That way a formatting check comes back clean, and later reviews show only real edits, not layout noise.

Several lines in this file are wider than the rest of the code. The `MemoryWindow` signature puts four parameters on one line. `SendMemoryData` takes a data pointer, a report count, a `sent` counter and a `Written` callback, all on one line. `BuildDescriptor` copies the file name into the descriptor with a `std::copy_n` call whose `std::min` bound makes it long. In `AudioTransferJob`, the vector of samples is built from two iterator expressions, and the second one is long on its own. The `SendMemoryData` call there also passes its progress lambda inline. The logic in all of these is fine. They were probably written before the limit was applied consistently.

I want to take the formatter's output as it is, not wrap by hand or raise the limit. Hand-wrapping would drift from the formatter again on the next run. Raising the limit would leave the rest of the code base out of step. Concretely, signatures continue with the remaining parameters aligned under the first one. The samples constructor breaks right after its opening parenthesis and puts both iterator arguments on indented lines. The lambda moves to its own line, aligned with the call's first argument.

The same pass has to cover the other files that drifted. In the constants header, some trailing comments no longer fit beside their value, so the value drops to a continuation line. The link-switch constants lose an extra space before their comments. The WAV header template gets padded character literals so its columns line up with the hex bytes. The device simulator and the DSP and battery transfer code get the same signature and expression wrapping. One-line function bodies such as `NextSequence` and `Info` are split onto separate lines.

The main risk is changing meaning while moving text. A slip in the samples range would send the wrong 0x4000 bytes. A slip in the `refused` condition in the simulator would change which writes fail. So I keep every token and operator exactly as it is. Only whitespace and line breaks change. Nothing here renames identifiers, reorders arguments or touches a comment's wording.

No new tests are needed. The existing transfer and simulator tests should pass unchanged, because the compiled behaviour should be the same. What needs confirming is that running the formatter over these files afterwards reports no further changes, and that the build still succeeds.